For non-interlaced PNGs, the decoder's inflate window sets aside a third slot the size of a whole row buffer, when that slot only ever holds one filtered row, so the window is probably bigger than it needs to be. It should fit what the slot actually holds.

In StartRows the window is sized as a count of rows times bufferSize: 3 for a plain image, 2 for an interlaced one, with kMinWindow as the floor and a cast to uint32_t. The comment says the third slot exists so wide rows can be inflated two at a time. That slot holds one extra filtered row, meaning rowBytes plus the filter byte. Scaling it by bufferSize ties it to whatever that buffer is sized for, which may not match a single row. I am inferring that bufferSize usually runs larger, so the window is oversized. I still need to check how bufferSize is computed.

I'll keep the two bufferSize slots and size the third as s.rowBytes + 1, only when s.interlaced is 0. I won't change the buffer count, because other code probably indexes into the window by bufferSize for the first two slots. The kMinWindow floor and the uint32_t cast stay as they are. Tests should pin the window size for plain and interlaced images, include a case where kMinWindow dominates, and check that wide plain images still inflate correctly when two rows are filled at a time.